Controls placed inside a panel do not behave as though they belong to it. Moving the panel leaves them where they were. Hiding the panel leaves them visible. Graphic controls can be painted beneath the panel that should frame them. Panels have no window of their own, so their children need to move and hide with the panel and paint above it, the way a user expects.

At present GraphicControlPeer registers only with its parent's graphic layer. Its depth comes from nothing, so it has no notion of lying above a panel. HintArea uses Visible(), which is only the control's own flag and ignores whether a surrounding panel is hidden. The ChildHost now carries an optional ControlContainer. In the constructor I register the peer with that container so the container can move it and tell it its visibility. I take the container's ControlsDepth and ControlsShowing before adding the peer to the layer, so the layer probably sorts and paints it correctly from the start. A panel passes its own depth argument, and I keep the larger of that and the container's depth. The destructor must remove the peer from the container before it leaves the layer, or the container keeps a dangling pointer.

Origin delegates to OriginIn so that callers can translate between the panel's client coordinates and the window's. HintArea should use Showing(), since a hidden panel must not leave hint regions behind. The SetContainerShowing override invalidates and moves the hint only when the effective showing state actually flips, which avoids needless repaints. WindowControlPeer gets the same treatment through its own visible and container flags. Tests should pin down that hiding a panel hides its children, that showing it again restores only the children that are themselves visible, that moving the panel offsets them, and that a nested panel paints above its parent.